Today every static label in the Qt backend's dialogs elides a long text from the start. That fits the status line, which shows a path whose file name should stay visible. Other labels, such as the program name in the support info dialog, also lose their beginning, and that is wrong for them. Only a control styled as a path's line should elide from the start. For those, the whole path should also be readable as a tool tip when it is cut.

TailLabel's Elide() treats a text as fitting only when the label word-wraps or the text's horizontal advance is at most the contents width. Otherwise it shows ElideStart's result and sets the whole text as the accessible name. Nothing in that check depends on which control the label is for, and MakeWidget builds every static label the same way. The path behaviour therefore leaks onto plain labels. Controls already carry styles, and the path-ellipsis style, framework::kStylePathEllipsis, is the natural marker. So I pass control.HasStyle(kStylePathEllipsis) into the constructor and store it as elideStart_.

I considered using a plain QLabel for non-path controls instead. Keeping one class with a flag means MakeWidget stays one code path, and SetWholeText works the same everywhere. When elideStart_ is false, fits is simply true. The whole text is then shown as is, with the right side cut by the label, and the accessible name and tool tip are cleared. Where the text is elided, I also set the whole text as the tool tip, so sighted users can see the full path. Both are reset when the text fits again.

The status-line test should check that the tool tip equals the full path. A second test should set a deep path on the support dialog's IDC_PROGRAM_NAME and confirm the label's text is exactly that path, not elided.